The hero and the helper in the demo data are both player-controlled bodies, but each spells out the same ten-entry list of position, size and physics properties ("physics" Box, Dynamic, restitution 0, rotation fixed, sleep off) by hand. The two copies can drift apart, and any change to how a player body is configured has to be made twice. Both characters should take their body setup from the shared player-body definition, keep their own name and 32 x 32 size, and produce the same data as today.

Right now the hero's properties are a literal list starting with {"name", "Hero"}, with x and y written through std::to_string(int(...)). The helper, inside instance(...), repeats the same list starting with {"name", "Helper"} but formats x and y with number(). The physics entries are identical in both. I want both to build their body properties through PlayerBodyProperties(x, y, extra), passing width and height of 32 as extras, so that the physics setup lives in one place.

The shared builder has no name, and the name should stay the first property as it is today. So I'm adding a small local helper, Named(name, properties), that puts a "name" property at the front of a Properties list and returns it. I'm doing this rather than adding a name parameter to PlayerBodyProperties because the name has nothing to do with the body, and other callers of that builder probably don't want one. For the hero I pass float(int(x)) and float(int(y)). That keeps the truncation to whole numbers that the old int cast did, while matching the float parameters.

Edge cases need a check. The hero's coordinates used to go through std::to_string and now go through whatever formatting PlayerBodyProperties uses. I have to confirm that a whole-number float still comes out as "100" and not "100.0". I also have to confirm that the builder emits its keys in the same order as before, and places the extras sensibly, if anything depends on that order. A test should build the demo level and compare the hero's and helper's property lists to the old literal output: same keys, same values, with name first.